Every picture area in the web page is built with the same hard-coded marker and star: the marker is shown at one fixed spot and the star is hidden. This holds whichever picture it is and wherever the window's layout puts things. The controls inside each picture should instead sit where the window's layout table says. Then each picture matches its place in the desktop window.

Right now the SurfaceCanvas constructor sets more than the pen colour, teal fill and solid fill style. It also writes geometry for Controle::Sat as {352, 32, 9, 9, true} and Controle::Etoile as {0, 0, 14, 12, false}, then sends both to the page. That bakes one picture's layout into every surface. The new FenetrePage builds its controls from the layout table, and it owns six surfaces, so it is the one that knows where each surface's marker and star belong. I'll drop those geometries and the two envoie calls from the constructor, leaving only the colours and the fill style.

The surface still needs a way to receive a whole geometry at once. I'll add place(Controle, const GeometrieControle&), declared in the header as taking inner-area CSS px, which stores the geometry and calls envoie, in the same shape as setVisible. Setting left, top, width, height and visible one by one would send the control several times. The window code then has to call place for each control after building a surface; otherwise controls keep whatever default etat_ holds, which still needs a look. A test should check that a control placed with a given geometry reports those values, including that estVisible follows the visible flag.